During auto-create, each stroke file is replayed onto the editor's canvas one at a time, and the run waits while every glyph is drawn. The next file should be drawn ahead while the current glyph is with the font editor. Each glyph must still come out exactly as drawing its file alone would give: same pixels, same last point, same modified flag.

Right now ReplayStrokeFile clears the canvas, loads the file and calls DrawStrokes on the host's model. That replay leaves m_ptLast at the canvas position of the last point drawn, sets m_bModified, and has the pointer position shown on the status bar. If another model draws the strokes ahead on a clear canvas with the same tool and tip, I need a way for the real model to take that bitmap and end in the same state. Otherwise the writer sees a stale last point or an unmodified flag. So I am adding AdoptDrawing(canvas, strokes). It moves the bitmap in, and it walks the strokes to recompute the side effects without drawing.

Empty strokes are skipped. Every non-empty stroke updates m_ptLast through ClientToCanvas(stroke.back()) and sets m_bModified. I probably show the pointer position only for the last stroke with more than one point, on the reading that a single-point stroke doesn't move the pointer display the way ContinueStroke does. Whether StartStroke shows the position still needs a check against the current code.

The test has to cover several things. It should use a user-modified tip and include single-point strokes. It should rewrite a file after it has been drawn ahead, which means the look-ahead must check the strokes it was given. Then it should compare the bits and LastPoint of every glyph against a cleared copy of the model that replays that file alone.